When an output file turns out to be a device or a FIFO and writing to it fails, for example when it cannot be opened or no reader comes for the FIFO, the error names the path the code ends up writing through. That is probably not the name the user gave the run, which makes the message confusing. The message should name the output file exactly as the run was given it, the same way other output failures are reported.

Today `DiskDirectory::write` builds `dir_ / name`, passes it to `output_target` and, for in-place targets, hands the resulting `OutputTarget` to `write_in_place`. That function takes `file` from `target.path.string()` and uses it for its own failure messages. `open_in_place` also throws `FileError` with `target.path.string()`, both for any errno other than EINTR that is not ENXIO on a FIFO, and after `kLooksForAReader` looks with no reader. `OutputTarget` carries a `through_link` flag, so `target.path` is probably the resolved destination when the output name is a symlink. In that case the user sees a path they never typed.

I want every in-place failure to name the path the run was given. Deriving a given name from the target object inside these helpers would mean guessing back from the resolved path, so I'd rather have the caller pass it. `write` already has `dir_ / name`. I keep that in a local `named`, pass `named.string()` to `write_in_place`, and have `write_in_place` pass it on to `open_in_place`. `target.path` stays what the helpers open. Only the reported name changes. The comment on `write_in_place` should say that failures name `file`.

Other callers of these two functions, if there are any, need a look so they pass the given name too. A test should point an output name through a symlink at a FIFO that has no reader and check that the error names the link, not its target. A second case should use a device that cannot be opened, reached through a link, and check the same thing.